Every option dialog (uncompress, compress, folder/item compress, divide, the network tools, the extended settings and popup-menu sheets) should have one entry point on the settings that runs it and, on confirm, stores the choices, writes their section, decides the coming job's output folder and name, and records the destination in its history.

The settings class has Load and the history and list-file writers, but no way to run an option dialog. So each caller probably runs the dialog itself and repeats the follow-up work: storing the choices, writing the section, picking the output folder and adding it to the history. Any step a caller forgets goes missing, and the folder rule drifts between callers. I want one runner per dialog, each returning the dialog's INT_PTR result so callers still branch on IDOK. They are declared next to Load and defined above the core, where the dialog classes are. The compress runners take the first name (the folder name for a folder compressed whole), the counts and the short compress source, because the output name and the dialog's wording depend on them.

A folder compressed whole needs the "same folder" rule from FolderCompressSameFolder, so a root gives the root itself and not an empty parent. Tests should pin down that a cancel writes nothing, that IDOK writes the section and the history, and that a root still gets a folder.